Index handles are pooled per thread so that making and dropping ID indexes needs no lock. Today every look at a thread's cache costs more than a plain thread-local read, because the cache has a destructor. That cost lands on the hot take and give paths. We want those paths cheaper. We still need every handle a thread holds when it ends to go back to the shared pool. That includes threads that only ever drop handles, so the pool does not grow round after round.

Right now `HandleCache` is a thread_local with a user-declared destructor. That destructor sets `t_handleCacheGone` and gives the thread's list back through `idPool().giveAll`. Because the cache is not trivially destructible, each access to `t_handleCache` probably goes through the compiler's init-and-register wrapper rather than a plain TLS load. That happens on every `take` and `give`, even when the cache already has a free handle to hand out.

I want the cache itself trivially destructible, holding only a head, a count and an `armed` flag. A separate guard object, a function-local static thread_local, carries the destructor. It is touched only when the cache is first used, through `armHandleCache`. The fast path of `take` then becomes a plain read: an unarmed cache never holds handles, so a non-null head is enough to pop. The lock is taken only when the cache is empty or full, and the cache is armed before it can hold anything. `give` also has to arm the cache, because a thread might only drop handles and never take any. Without arming, its cache would fill and never be handed back.

The guard's destructor takes over the old job: it marks the cache gone and returns its list. Handles freed after that in the thread's exit still go straight to the shared list. A test should run threads that make handles and pass half of them to a second thread. That second thread only drops them. The test should check that bytes in use stay nearly flat over many rounds, with each thread keeping fewer handles than `kKeptPerThread`. That way only the end-of-thread hand-back can return them.